The loudest-spot search's begin and end steps, and restoring the input assignment after a measurement, live in the window's status code. They reach into the engine, the audio device, the calibration and the measurement run through raw numeric main commands, and the latch is set from the settings by the program host. These steps belong to the measurement run, which already talks to those services directly. Move them there, so the window only shows results and the engine can drive the search through an interface of its own.

Right now AppMeasuringStatus::BeginFindPeakMode does the whole search set-up. It clears the peak hold, silences the noise output, checks the calibration data, clears the hold again, sets the spot-search status, turns on find-peak and starts pink noise. Only then does it refresh the value displays. EndFindPeakMode stops audio out and posts command 18. MeasurementFinished posts command 8 with inputAssignLatch. The latch itself is filled by AppMeasurementHost::LatchInputAssignment from settings().inputAssign. So the window host carries engine logic and magic command numbers. MeasurementRunner already holds engine_, device_, calibration_ and services_, so it is the natural owner.

I'll make MeasurementRunner implement ISpotSearchRun and give it BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode. The begin keeps the same order, including the hold reset before and after CheckCalData. That is because the check restarts the set-up while the search stays on. The display parts go back to the host as two new calls: ShowSpotSearch and ShowRunningFileName. SetSpotSearch becomes private.

Posting the input-mode command moves into FinishMeasurement, after host.MeasurementFinished, and uses MainCmd::InputMode instead of 8. It must stay a posted command and not a direct SetInputMode. A finish can happen inside the sound card's own steps, for example when a lost device stops the measurement, and restarting the input there would run under them. The same goes for MainCmd::TestNoise in place of 18.

On the start side, MeasurementController latches the assignment itself from audioDevice().InputAssignment(), no longer from the settings. The host keeps only resetting the Leq bar and setting canSetForeGround, renamed ResetLeqBar.

A test should check that finishing a measurement posts InputMode with the latched value exactly once. It should also check that beginning the search leaves find-peak on with pink noise started, and that ending it stops audio out and posts TestNoise.